When the property page has the keyboard focus, pressing the context-menu key or Shift+F10 lets the request reach the windows around the page, which may react with their own menu. The page's menu should appear only on a right click in its list, and the key should do nothing there.

Right now CPropertyViewDialog::OnMessage handles only WM_SIZE. Everything else, including WM_CONTEXTMENU, reaches the default branch and returns false. The message then goes to the dialog's default processing, which probably hands it on to the parent as DefWindowProc does for child windows. That is how the keyboard request escapes to the sheet and the view around the page. The list's menu for a right click is probably opened from the notification path in OnNotify, so it does not depend on WM_CONTEXTMENU going through unhandled.

I'll add a WM_CONTEXTMENU case that sets result to TRUE and returns true, marking the message as consumed. This means the unnamed INT_PTR parameter needs a name. I could open the menu at a keyboard position instead, but the intended behaviour is that the menu opens only from a right click in the list, so swallowing the message is enough. A test should send WM_CONTEXTMENU to the page, including the keyboard form with lParam -1, and check that the parent windows never see it. It should also check that a right click in the list still opens the page's menu.